Saving a settings dialog writes each value to the user profile separately. If one write fails, the profile keeps a half-saved mix of old and new values, while the dialog reports an error anyway. A save should store all of a dialog's values or none of them.

Today ProfileService offers WriteInt and WriteString, and each stores a single value. WriteAutoProgProfile loops over kAutoProgValues and keeps going after a failure so that as much as possible gets stored. ProgrammerSettingsDialog::OnOK writes the port and the fuse choice as two separate calls. On the Qt side, every write syncs QSettings on its own, so a failure partway through leaves the profile mixed. I could wrap the existing calls in retries, but that never gives all-or-nothing. Instead I'll swap both single-value writes for a single WriteValues(section, vector of name/text pairs). Numbers become decimal text, and the method returns false if anything was not taken, leaving the previous contents in place.

QtProfile needs a file path to work from, so it reads the INI through QSettings and hands the replacement to a file helper. That helper still needs a look, to confirm it really keeps the old state when it fails. FakeProfile and the recording test double change to the new method. OnOK should stay open on failure and keep m_windowInitFuses unchanged. Tests should check that OK makes exactly one write, and that a failed write leaves the stored values untouched and reports the problem.